When a damaged record is moved aside and the readable questions are carried into a fresh record, each problem's memory (its review history) is not rebuilt from them. Scheduling loses what the carried-over answers showed. After recovery, each problem's memory should match its graded answers, one review per answer.

Today RecoverFromDamage moves the damaged file aside, opens a fresh one and calls SalvageInto. The existing test already checks that the summed times_asked in problem_stats equals the count of problem questions that came across. Nothing shows memory_states being filled during recovery, though. So problems probably start with no reviews even though their graded answers were carried over. My plan is to replay the salvaged history through ReplayHistory with options_.schedule, inside a WriteTransaction. I commit only if the transaction began cleanly and the replay reports no error. If the replay fails, the problems simply start afresh rather than keeping partial memory. I still need to confirm that ReplayHistory returns true on failure, as that condition assumes.

The test should pin the invariant down for every damage location in the existing loop. The sum of reviews in memory_states must equal the number of problem questions whose outcome is 'right' or 'wrong'. Ungraded outcomes must not count as reviews.